The SimConnect connection is closed in three places: a failed init, the simulator quitting, and shutdown. Each place does the work in its own way. The shutdown path closes the handle but does not forget it or clear a pending signal on the SimConnect event, so it behaves differently from the other two. Every close should do the same thing: trace the close under the name of the step that made it, forget the handle, and leave no stale signal behind. The three places should then stay in step as the code changes.

Today `InitSimConnect`, when its retry fails, calls `SimConnect_Close` through its local `sim` and `context`, nulls `hSimConnect` and calls `ResetEvent` on `m_hSimConnectEvent`. The simulator-quit branch in `Run` does the same three steps through `GetSimConnectTable()` and `GetSimConnectContext()`. The shutdown branch in `Run` only calls `SimConnect_Close` and traces it. It leaves the old handle in the context and any signal on the event. These are copies of one idea, and they have already drifted apart.

I'll add one protected member, `CloseConnection`, that takes the trace name. It closes through the table and context getters, nulls the handle and resets the event. It carries a comment saying why the reset is there. All three sites will call it. The trace texts stay as they are: the init one stays "InitSimConnect - SimConnect_Close" and the other two stay "CleanupSimConnect - SimConnect_Close", so the logs read the same as before. I pass the name in rather than build it inside, because the name says which step closed the connection. I use the getters rather than the locals from `InitSimConnect`, so the helper works the same from anywhere. The declaration goes in the header next to `InitSimConnect`.

One thing does change: at shutdown the handle now ends up null and the event reset. I still need to check that nothing after the shutdown branch (`OnFinalize` runs before the close, which is fine) still reads `hSimConnect` and expects the old value. A test should cover all three paths. After each one, the handle should be null, the event should not be signalled, and the close should be traced under the name that path passes in.